The text helpers assume that platform text is char16_t. That holds on Linux, where WCHAR is char16_t, but on Windows WCHAR and MCHAR are wchar_t. Code that hands platform strings to the UTF-8 conversions, or builds text for a WCHAR or MCHAR call, has to cast or copy by hand, and it will not compile unchanged on both platforms. Callers should be able to pass WCHAR and MCHAR text as it is, in both directions, on Windows and on Linux. Null pointers should still read as empty text.

Today utf16ToUtf8 takes a const char16_t* and falls back to an empty string for null; everything else works on std::u16string_view. The base-types header is being reworked so that WCHAR is wchar_t on Windows and char16_t elsewhere, and WStr now stores std::basic_string<MCHAR>. Once that lands, a Windows caller passing a WCHAR* to utf16ToUtf8 no longer matches the signature. There is also no way back from UTF-8 to a string of the platform's wide type. I want one alias in this header for the 16-bit platform unit, plus a string type built on it.

I would rather not overload every function for wchar_t, and I don't want casts at each call site. So the conversion happens in one place: a view that reinterprets the WideChar pointer as char16_t and measures its length with the WideChar traits. A static_assert on size and alignment guards the assumption that a Windows wchar_t is 16 bits. The pointer overload of utf16ToUtf8 then goes through that view, so it returns an empty string for null as before. For the other direction, utf8ToWide converts to u16string and copies the units into the wide string. The copy costs little next to the clarity, and it avoids reinterpreting an owned buffer.

Elsewhere, KFX_W literals have to become TEXT, and any callers that cast to char16_t probably deserve a look. The test should round-trip text with a non-BMP character and check that it gives a surrogate pair (nine units for the sample). It should also check that the view's length matches the string, and that null gives empty results from both the view and the conversion.